The UTF-8 to UTF-16 path conversion for the Windows calls, and the conversion back, is written out separately in the storage layer, the emulator's program lookup and the CLI's system helpers. The copies already differ, for example in how they treat an empty path or one longer than INT_MAX. I want one shared conversion, so every Windows path accepts and refuses the same names.

In the storage file, WideName converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It returns true with an empty result for an empty path. It refuses a path that is not UTF-8, or that contains a NUL, by setting errno to EILSEQ. It clamps the size with std::min to INT_MAX, so an overlong path would quietly convert only a prefix. The other two copies of Wide return an empty wstring instead, and they reject paths longer than INT_MAX outright. Utf8Name and the emulator's Utf8 copy do the same thing. I will move the conversion into one header, base/win32_text.h, under a win32 namespace. WideName keeps its contract by calling the bool-returning win32::Wide(path, wide) and setting EILSEQ itself on failure, because errno is a storage concern and not a text one. Utf8Name becomes a direct call.

The other two files replace their local helpers with using-declarations. So the shared header probably also needs a Wide form that returns the wstring, or those callers need a look. I have to decide the empty-path rule carefully. WideName has always treated an empty path as a valid conversion, while the other callers treat an empty result as refusal. Tests should pin down these cases: invalid UTF-8 fails with EILSEQ, an embedded NUL fails, an empty path gives an empty name, and a surrogate pair survives a round trip.